Rendering a network URL into the graph can hang indefinitely when the server accepts the connection but never replies, so the calling thread stalls with no way out. The caller should be able to pass a time limit to the file-rendering call. Once that limit passes, the call should fail with an error that names the limit in milliseconds. It should leave no filter behind and keep the graph stopped, as it does today for files it cannot play.

Today renderFile probably waits, with no upper bound, for the source to open and produce something it can inspect. For a local file that wait is short. For an http URL whose server completes the TCP handshake and then stays silent, nothing ever arrives, and the wait never ends. The call can only hang, so the caller gets neither an error string nor a graph back in a known state. I want renderFile to take a caller-chosen limit in milliseconds and give up when it is reached. One option is a read timeout on the HTTP source element. That would probably only cover HTTP and be set in seconds, so I would rather put one deadline around the whole render step. It then applies to any source and any stage that stalls.

On expiry the failure has to look like the existing refusal path. The call returns false and writes an error that says it "took longer than" the limit in ms. Whatever source was half-built gets torn down, so filters() is empty and the state stays Stopped. Existing callers of renderFile need checking for how they pick up the new argument. The test binds a loopback socket to port 0, listens, and reads back the port. It never calls accept, because the listen backlog completes the handshake and the client sees a live but mute server. It then checks the return value, the message, the empty filter list and the Stopped state, and closes the socket at the end.